When a second copy of the program starts, it has to leave before it opens the running copy's error log, and say why exactly once on standard error, with the program's title as the caption. Today this is only pinned down for headless runs. A machine can have a display set whose window system does not answer, so the error box cannot appear. Users in that situation must still see the reason, once, and the running copy's log must stay untouched. The test for this also checks that at least two steps were recorded but then reads the third from last, and that needs fixing.

The current test for the second copy holds the named mutex for TV_WINDOW_NAME, captures standard error, and expects run() to return -1 with the line "Aerovant - Kestrune: Error: A copy of this program is already running". It runs only in the fixture's headless mode. The message helper in the platform code tries SDL_ShowSimpleMessageBox when not headless and falls back to standard error and the sink when that fails. I am splitting the attempt into a show_message_box that reports whether the box appeared, so callers can tell the two outcomes apart. Whether the instance-check path needs to use that split, so the reason is neither lost nor printed twice when the box fails, still needs a look. The test is what guards that outcome.

So the test runs the same scenario twice, once headless and once not. For the non-headless pass I need a display where nothing answers. I set DISPLAY to ":65123" and unset WAYLAND_DISPLAY so SDL cannot pick a Wayland compositor. The box then fails and the fallback has to carry the message. I would rather do this than mock SDL, because the real failure path is the one users hit. The mutex stays held across both passes and is closed at the end.

The environment changes are process-wide, so restoring them matters. I save DISPLAY and WAYLAND_DISPLAY first, as optional strings taken from getenv. Right after run() I call platform::set_headless(true), restore DISPLAY (or unset it if it had no value), and put WAYLAND_DISPLAY back if it had one. All of this happens before any assertion but the one on run()'s result. An ASSERT inside the loop returns from the test early, and that must not leave later tests with a bogus display or with headless turned off. SCOPED_TRACE on the headless flag shows which pass failed.

In each pass the test should pin down three things. The captured standard error is exactly the one line, which catches both a missing message and a doubled one. The error log still reads "aerovantnet line 1: the running copy\n". The step "instance check" is third from the end of steps(). The old guard checked for at least two entries while indexing size minus three, which could read out of range, so the guard becomes at least three.